The report filter forms, including the pending-activities report frmGenReportDev4, can only be built with a parent widget. Whatever they depend on, such as the prompts and messages they show, has to come from somewhere global, and a test cannot hand them a scripted version. The forms should instead be built with the services they use passed in. Registration should supply those services when the application opens a form, and tests should supply their own scripted answers. This makes each form's dependencies explicit and lets the report tests control dialogs without global state.

Today frmGenReportDev4 has a constructor that takes only a QWidget parent and forwards it to ReportFilterForm. The registration function registers each report form with a lambda that captures nothing and calls the one-argument constructor. So whatever the form needs beyond its parent is picked up implicitly rather than passed to it. The tests for the pending report build the form with a bare default construction, as do the closed-connection and one-action-per-key tests for frmGenReport, frmGenReport1 and frmGenReportDev4. That leaves them no way to route the form's interactions through the fixture's scripted answers object.

I want a second constructor parameter of type zv::fw::FormServices, moved into the ReportFilterForm base. I am choosing constructor injection over a setter called after construction because the constructor already does work. It calls addTypeOptions and addEmployeeRow, and anything there that needs the services must have them first. A setter would leave a window where the form exists without them. registerForms also takes FormServices by value, and each factory lambda captures it and passes it along. The registry keeps its existing QWidget-pointer factory signature, and callers of registerForms will need updating, which I still have to check.

This touches every form registered there: frmGenReportDev3, frmGenReportDev4, frmGenReport, frmGenReport1 and frmGenReport2. Each of their constructors, and probably the ReportFilterForm base, gains the services parameter. FormServices is copied into each lambda, so it should be a cheap value type, probably a handle or a small struct. I should confirm that copying it is acceptable and that the default-argument question is settled. Whether the services argument is required or defaulted is not something I can tell from the construction sites alone, but every test construction site now passes it explicitly.

In the tests, every construction of frmGenReportDev4 in the pending-report tests becomes frmGenReportDev4(nullptr, answers.forms()), with a null parent and the fixture's form services. The factory lambdas in the other test files now capture this so they can reach answers. The existing expectations stay as they are: the window titles, the default employee list, the greyed selection when there are no employees, failure messages and Esc closing the form. They should still pass, which checks that the injected services behave like the old implicit path.